When a large directory is listed, nothing appears until the whole reply has arrived and been scanned. The full body is also held in memory the whole time, and a compressed reply can grow to many times its size once inflated. Listings should appear while the reply is still coming in, and what is held at once should stay small. If the reply then fails, the partial listing has to be withdrawn so the view never keeps a half-listing from a command that did not succeed.

Today, apart from RETR, the exchange collects the whole decoded body into one QByteArray, checked against replyLimit. After the call it is scanned by XmlResponseScanner, and reflectResults hands the current directory and listings to the result target on the owner thread. So the model sees nothing until the end. The cost scales with the reply, and the decoder can inflate one compressed chunk far beyond what arrived. My plan is to give the exchange a listing reader next to the RETR reader. It is fed decoded pieces, a small slice at a time when the decoder inflates, and hands batches of listing events on as they parse. On the client side I need two steps. receiveListing passes a batch to the result target's listing receiver through onOwnerThread, so the owner thread still does all model changes. settleListings(keep) runs once the reply ends: it keeps the rows if the command went well, otherwise it takes them back. The exchange records whether anything was handed on, so settling only happens when it has to.

I rejected scanning incrementally but still delivering everything at the end. That fixes memory but not the delay. Edge cases: replies that fail partway or exceed replyLimit must roll back; the model gains an explicit keepListings step, so the benchmarks and other callers of addFileDisplay have to call it. Tests should pin down that the rows from a failed reply are withdrawn. They should also check that a reply split at arbitrary byte boundaries, including mid-UTF-8 sequences, gives the same rows as the whole-reply scan.